When a batch capture is given a very long address, such as a data: URL several megabytes in size, the per-page failure line on the terminal prints the whole address. That floods stderr. The line should stay short and readable, while the report file still keeps the full address.

In pageFinished, BatchOutput converts result.address to local 8-bit and prints it whole on the progress or failure line. Failures are printed even with --quiet. The runner is about to reject addresses over the engine's limit with an ExitLoad message, so a multi-megabyte data: URL will now reach this line as a failure and dump megabytes onto stderr. I'll cap what the line shows at 200 characters. A longer address is shown as its first 200 characters, then "...", then its length in characters. That way the user can still tell which job it was and see how big the address was. An address of exactly 200 characters prints as before. writeReportLine still gets the full result, so the report keeps everything.

I'll do the truncation here, once, and not in every caller. That also covers any other long address that fails, not only the engine-limit case. A test should feed a 2 MiB-plus data: URL through --batch - and check three things: stderr holds the "(N characters): the address is N characters long…" message, stderr stays under 1000 bytes, and the following job still writes its image.